The schedule result dialog cannot be localized. Its window title, button, column headers, outcome words ("成功", "エラー" and the others), the field captions and the "N台" counts are all hard-coded Japanese that Qt's translation tools never see. An installed translation therefore leaves this dialog entirely in Japanese. Every user-visible string in the dialog should go through Qt's translation system so a translation file can replace it. The terminal counts should also allow a translation to vary by number. With no translation loaded, the dialog must look exactly as it does now.

Right now CScheduleResultDialog builds every visible string with QStringLiteral or QString::fromUtf8. outcomeText maps the Schedule::Outcome values to fixed literals. The constructor passes literals for the close button, the window title with the schedule number filled in by arg, the five table headers and the heading above the list. A small lambda formats the four count labels as "%1台". The seven fact captions sit in a table of const char* pairs, each turned into a QLabel through fromUtf8. None of this reaches lupdate, and none of it is looked up in a translator at runtime. That is the whole reason the dialog ignores translations.

For the direct literals the fix is mechanical. I swap QStringLiteral for tr, keeping the same source text so the untranslated output is unchanged. The title keeps its arg(record.number) after tr, so translators see the %1 placeholder and can move it. outcomeText is a member of the class, so tr is available there, and its default branch still returns an empty QString. Rather than inventing English source strings, I keep the Japanese text as the source. That keeps the current UI byte-for-byte identical when no translator is installed, and it matches how the sibling dialogs are being converted.

The caption table needs different handling. If I wrapped each entry in tr when the array is built, the table would have to hold QStrings. If I call tr on a runtime const char*, lupdate cannot extract anything. So I mark each caption with QT_TR_NOOP, which leaves the array type as const char* and only tags the literal for extraction. Then in the loop I call tr(caption) in place of fromUtf8. Because the macro sits inside the class's own constructor, lupdate should record the strings under the CScheduleResultDialog context, the same context tr looks them up in. tr should read the source as UTF-8, as fromUtf8 did, so the Japanese captions still display correctly. That is probably true for the Qt version in use, but it is worth confirming.

For the counts, a plain tr("%1台").arg(n) would work, but it blocks languages that need different plural forms. I use tr("%n台", nullptr, n) instead. The lambda captures nothing, and tr is a static member it can still call from inside the constructor. With no translator, Qt still replaces %n with the number, so "3台" stays "3台". The explicit int conversion of result.terminals.size() stays as it is.

The same shared labels ("端末ID", "IPアドレス", "MACアドレス", "機器名称", "処理結果", "閉じる") also appear in other dialogs, and those are being moved to tr in the same way. Since tr is per-class context, each dialog gets its own entries, and translators may see duplicates. That is acceptable and keeps each dialog independent. The class needs Q_OBJECT for tr to resolve to the right context. I should check the header rather than assume it. The project's translation file list also probably needs to include this source so lupdate picks it up.

A test should install no translator and check that the rendered strings are unchanged. It should cover the window title with a given schedule number, the five header labels, each outcomeText value plus the empty default, the seven captions, and count labels such as 0, 1 and several. A second test should load a small translator with entries under the CScheduleResultDialog context, including a plural entry for "%n台". It should then confirm that the title, a caption taken from the QT_TR_NOOP table and the counts all come out translated.